Parents want to record their own voice for the spoken cards, but today the program only plays the WAV clips it ships with, and only 8- or 16-bit PCM ones. A recording from a phone or a desktop recorder may be FLAC, Ogg, Opus, MP3, float or 24-bit WAV, or may be much quieter or louder than the shipped clips. It may also start with a long pause. A parent should be able to drop a recording for a card into the program's folder in their user data folder and have it play instead of the shipped clip. It should play at the shipped clips' loudness, without clipping, and start at once. A silent or damaged file should say what is wrong.

Today `speak` hands `PlaySound` a path built from `App::Path()` plus "/sounds/" and the card's clip name, so only the shipped folder is ever looked at. The clip check the test exercises, `clipProblem`, accepts nothing but WAV. It rejects anything else as "not a WAV file", and a WAV whose samples are not 8- or 16-bit PCM as "not 8- or 16-bit PCM". A header that ends right after the data chunk's name, with no size or samples, counts as "no samples". That is fine for clips we make ourselves, but a parent's recording rarely fits those limits.

I want the clip reader to return decoded samples along with its problem text. That way one call both vets a file and produces what is played, and the test can measure the result. Decoding the compressed formats brings in decoder libraries, so the reader belongs in the sound module that is already loaded after the first window is up, behind a second entry point beside the output factory. The program then still starts without those libraries. It is tempting to just widen the WAV parser, but hand-parsing FLAC, Ogg, Opus and MP3 is not realistic, so a real decoder is the way.

The reader also levels the sound. The target is an RMS near -18 dBFS. If reaching that would push the peak past about -1 dBFS, the gain is capped so the peak stays below the threshold instead. It also trims quiet from both ends so the first sound comes within about 5 ms, while leaving any gap in the middle alone. The "click before a tone" case pins that down: a 5 ms click, the tone's own half second of lead-in, then the tone, for roughly 1.5 s in all. An all-zero file is refused as "no sound in it". That changes the old "sound" row, whose data is silence, so the row now needs real samples. A float WAV becomes a valid clip rather than a refusal. Text that starts with "RIFF", an empty file and a JPEG header all become "not a sound file". A truncated FLAC reports "the sound is damaged".

For the override, `ProjectDescription` needs a `dataFolder` under the user's data folder. A clip there, in any of these formats and named like the card's clip with any extension, wins. `speak` should pass only the clip name, through a `PlayClip`, and leave the lookup to the sound side, so it no longer needs the application header. The alphabet project sets its own data folder name. The other projects probably need a look too.

Tests must stay silent and hermetic. I point `PULSE_SERVER` at a socket that does not exist in a temporary home, so no sound server of the machine's is reached or started. I set `XDG_DATA_HOME` to that home so recordings land there. The bad-clip test now waits for the sound thread to settle before reading standard error, because decoding happens off the main thread. A player hook records the paths it is told to play, which lets one test check that "k" comes from the home folder as k.opus while "a" and "b" still come from the shipped folder.

The recordings test builds clips with sox and opusenc, and skips when they are missing. The builds cover quiet 24-bit, loud float, FLAC, Ogg, Opus, MP3, 8-bit mono at 8 kHz, a click before a tone, a cut-off FLAC and pure silence. For each good clip it asserts three things on the 16-bit output: peak below -0.9 dBFS, RMS within 1 dB of -18 unless the peak sits at the cap, and a first sample above 1% of full scale within `rate/200` samples. It also asserts a duration within 0.1 s of what is expected.